The password dialogs (the forgot-password challenge and the challenge setup) still open their child dialogs through the old core modal helper, while the rest of the app has moved to the calendar's modal runner. All modal dialogs should open the same way, so that behaviour around alarms and window state stays consistent.

Today frmBadPassword::lblForgot_Click opens frmChallenge with ExecModal, and frmPassword::cmdSet_Click opens frmChallengeSetup the same way, pulling in core/modal.h. Elsewhere the app now opens dialogs through RunModal from calendar/Calendar.h. That includes the password gate and the options dialog, and frmConfirmExit now drives the alarm timer through SetAlarmTimerOn rather than an injected callback. Leaving these two call sites on ExecModal would keep two paths for showing a modal dialog. I swap the include and call RunModal in both places. The scoped blocks stay, so each child dialog is still destroyed before FormMessage is checked or accept() runs.

The other users of core/modal.h change at the same time, including the password test file. Whether anything still needs that header is worth a check. In tests, the forgot-password and set-password flows should still run the challenge dialogs, and the GOOD result should still be honoured.